The CC Switch database module uses its own one-off result wrapper, DbResult, for statement outcomes, and a std::variant for the result of opening the database. The rest of the project uses a common Result type. Callers therefore have to handle two different shapes of error. The header also exposes SQL text constants and query helpers that only this module needs. I want the module to report outcomes through the shared Result type. Its public surface should shrink to what callers actually use, so the database code reads and composes like the rest of the sync code.

Today every statement helper here that reads a value returns DbResult<T>. That is a small class wrapping std::optional<T>, with a static failure() factory and ok()/value() accessors. A failure carries nothing. The code above it has to spell out DbResult<...>::failure() at every exit and unwrap with .ok() and .value(). That is verbose, and it does not fit the project's common Result with its QM_TRY_ASSIGN propagation. open_cc_switch_database returns a std::variant<OpenedDatabase, OpenFailure>, so the sync code has to use variant access to tell the two cases apart.

The fix is to drop DbResult and express the same contract as a Result whose error is an empty StatementFailure struct. The header comment on that struct should state plainly that SQLite's own error is not kept, which is what DbResult already did silently. In this file I'll add a local StatementResult<T> alias to keep the signatures short. The variant return of the open function becomes Result<OpenedDatabase, OpenFailure>. Error exits then simply return StatementFailure{}, or the existing OpenFailure, and callers can test the result for truth, dereference it, and call error(). I considered keeping DbResult and just adding operator bool to it. I'd rather not, because it would still be a second result type with no propagation macro support.

Second, the header currently publishes the SQL constants, proxy_config_exists, has_live_takeover_column and codex_routing_enabled. Outside callers only need check_routing_takeover and select_current_provider_config. So I'll move the SQL strings into this file's anonymous namespace. The two exists wrappers go away in favour of calling exists_query directly with the right constant. codex_routing_enabled moves into the anonymous namespace next to first_row_integer. The header keeps a comment on check_routing_takeover describing what it checks: the 'codex' row's proxy flag, or the live takeover flag where that column exists.

The behaviour has to stay the same. first_row_integer still yields none on SQLITE_DONE and fails on any other non-row code or on a non-integer column, and I can fold those two checks into one condition. exists_query still treats a missing row as failure, since EXISTS always returns a row. codex_routing_enabled still maps no row to none, and NULL or a non-integer value to failure. check_routing_takeover keeps its exact mapping to kTableCheckFailed, kColumnCheckFailed and kFlagQueryFailed. If proxy_config is absent the answer is kNotActive, and the column query is never issued. select_current_provider_config keeps its bind, type, null-pointer and UTF-8 checks, and only its return spelling changes.

The sync code has to adapt. It should map OpenFailure kinds to user messages and TakeoverStatus to its texts. Anything that included <variant> for the old return type can drop that include. Any test or caller that used proxy_config_exists, has_live_takeover_column or codex_routing_enabled directly, or referenced the SQL constants from the header, needs a look and will probably have to go through check_routing_takeover instead. The header needs common/result.h.

Tests should pin down the takeover mapping. They should cover a database without proxy_config (kNotActive), a table with no codex row (kNotActive), and a row with proxy_enabled set (kActive). With the live_takeover_active column present and only it set, the result should also be kActive. A NULL or text flag should give kFlagQueryFailed. For select_current_provider_config, tests should check a missing row returning none, a non-text or invalid UTF-8 value failing, and a valid row returning its text. The open path should still report kPathRefused with the path check's message.